Games recorded in the version store can be picked out with --game by name, but the viewer gives no way to set or change that name. Today a user has to know the game's folder, or use some other tool, to give a game a name that --game will find. I want a "Name the game…" entry in View ▸ History, next to Record versions. It should show the current name of the game shown and let me change it or clear it. If no items file is open, or the name can't be stored, it should say why.

Right now HistoryActions owns the history-related actions: it opens the history and opens a recorded version, and it knows the store path and the database. It has nothing that touches a game's name. The VersionStore looks games up by folder (gameByFolder) and by name (gameByName), and it has renameGame, so the store side probably already exists. What's missing is the UI. I'll add a plain QAction, m_nameGame, without going through the ActionRegistry. The registry places actions by menu and position, but this one belongs in the History submenu that VersionRecorder builds, so I'll expose it through nameGameAction() and let MainFrame add it to the parent menu of recordAction. MainFrame still uses QMenu for that, and it gets it through its QMenuBar include, so its own QMenu include can go.

The handler, askGameName, first checks gameItemsFileName. If it is empty, I tell the user to open the items file first and stop. To prefill the dialog I open the store read-only, and only if the file exists, so that just asking for a name never creates a store. If the user accepts a trimmed name that differs from the current one, I call nameGame. The public nameGame(name) opens the store for writing and uses gameForRecording(folder, empty) to find the game row, or probably to create it when nothing has been recorded yet. It then renames the game. Any failure shows store.errorMessage() and returns false, which matches what openVersion promises. An empty name means no name at all.

A test should find ActionNameGame in the same menu as the record action. It should call nameGame directly, then reopen the default store read-only and check that gameByName returns the canonical folder of the items directory.